Two things go wrong when firing orders to the kitchen. First, if two fire requests for the same order are open at the same moment, one from the billing screen and one from the course screen, the second confirmation fires again after the first has already sent every line. This can produce an empty KOT. The second request should instead report that there is nothing left to fire.

Second, "Fire All Course" on the course screen does nothing. It should ask the user, send only the first course that still has unfired lines as its own KOT, print it, and hold the later courses until they are fired.

Today generateAndPrintKot asks its confirmation question and then builds a KOT from the stored order's unfired lines. FireAllResult has only three outcomes: cancelled, orderGone and fired. So when two firings are open together, the later one has no outcome to report if the other has already taken the lines. On the course screen, the "Fire All Course" button leaves the stored order exactly as it was. The existing CourseManageScreen test asserts that. On the billing side, BillingState::fireAll contains all of the firing-follow logic inline.

I am adding a nothingToFire outcome. The stored order is re-read after the answer comes back. If it has no unfired lines left, whether because they were fired or removed, nothing is stored or printed. I am also adding generateAndPrintCourseKot for course firing, and I am not bolting a course filter onto generateAndPrintKot. A course fire needs its own confirmation wording, its own refusal check (courseFireRefusal), and the extra step of writing heldCourses onto the order. When the course argument is nullopt, the function picks the first course that still has unfired lines, which is the behaviour "Fire All Course" needs. In BillingState I am moving the shared completion handling into followFiring so that fireAll and fireCourse report results the same way, including the new nothingToFire case.

There are several edge cases to handle. The race needs an order with both a STARTER line and a plain line. In the course case, the cake line has no course set and waits as Main Course, yet DESERT is held too. That suggests unmarked lines probably count as Main Course, so I need to check how the course of an unmarked line is decided. Held courses should list every later course, in order, whether or not a line of it still waits. For example, MAIN_COURSE then DESERT. The question text must be "Do you went to fire Starter to kitchen? Main Course waits until fired.", typo included, because the UI test checks that exact string. App orders get no course chips, and the chips appear only when there are at least two waiting courses or a course is already held.

The new service test should hold both confirmation replies, answer the first, then answer the second. It should check that the second result is nothingToFire, that there is still only one KOT, and that only one print happened. It should then reopen the order with a soup and a cake and run a course fire with nullopt. After that, check that exactly one question was asked, that the second KOT contains only the soup, that the cake stays unfired, that heldCourses is MAIN_COURSE and DESERT, and that the printed KOT equals the one that was stored. The screen test changes from "does nothing" to checking that a "no" answer leaves the order alone and a "yes" sends only the soup.